The C API test for the reader asserts more than the API promises. It checks exact English wording from the error-description call, which I/O modules appear or are absent in the generated XML, and that XML can still be produced after a failed read. Changes in content or message text break it even when the binding works. The test should cover only the contract: the read succeeds, the XML is produced and well-formed, and errors are reported.

Right now `test_read_and_xml` reads a sample SLC file and checks that the XML contains "configExchangeFile" and the processor "1747-L532". It also checks that "1746-IB16" is present and that "1746-OB16" is absent, with a comment tying that absence to where "ladder" appears in the input. It then calls `vell_error_description` with `VELL_STATUS_WARNINGS` and with 0 and compares the results to fixed strings. `test_raised_errors` goes further: after a read that fails with `VELL_STATUS_UNKNOWN_FORMAT`, it still asks `vell_reader_xml` for output and expects a configuration wrapper.

All of these pin details of the converter, not of the C binding. Module parsing, message wording and the state left after a failure can change for reasons that have nothing to do with this API. Rewriting the expectations to match new output would only move the brittleness somewhere else, so I'd rather drop those checks. What stays covers what the binding owes callers. It checks the root element and processor name in the XML. It checks the error number and message count on an unknown format. It checks that reading still works with no message callback. It checks that an overlong error description is cut between characters.

Dropping the checks leaves the locals `text` in `test_read_and_xml` and `xml` in `test_raised_errors` unused. I need to remove those declarations too, or strict builds will warn. Whether `vell_error_description` is still exercised anywhere else in the tests needs a look, so the function probably still wants at least a non-NULL check somewhere.